Several profile commands (total area, exponential fit, integrate, resample, sine transform, fit_focus, deconv, Abel inversions and others) run on profiles holding NaN or infinite points. One bad point poisons the whole result without warning. They should refuse and name the offending point.

Right now totalarea1Click and expnentialfit1Click fetch their profile with plain operand(1, …). That only checks that the argument exists and, when need_points is true, that it has points. A profile with a NaN or infinite x or y passes straight through. For normalising the area or fitting an exponential over y_range, a single non-finite value reaches every value of the result. The user gets a silently garbage curve. fit_operand already refuses non-finite points, but it also rejects profiles whose points all share one x, and that check is wrong for these commands.

So I'll add a general finite_operand(which, command, need_points). It wraps operand, scans every point, and warns with the command name, the point index, arg number and x/y values before returning nullptr. I'll use it in these two handlers and the similar ones elsewhere. totalarea1Click keeps need_points false. The callers still return early on nullptr, so there are no other changes. A test should check that a NaN at some index is refused with a message naming that index, that an infinity in x is also caught, and that an all-finite profile behaves exactly as before.